Picking up, putting down and cancelling the move of a zoo object play their sounds through a direct sound call. That call is tied to the game's audio, so the simulation cannot run headless or under test without it, and the sound uses the wrong effect slot. These three sounds should go through the simulation's notices and play on the pick-up slot, the one shared with coins.

Today StartMoveZooObject, MoveZooObject and CancelZooObjectMove call Sound directly with "DATA/sound/Put_Up.wav" or "DATA/sound/Put_Down.wav". Everything else in these functions already reports to the outside through SimNotify() or WorldNotify(), for example CloseZooObjectPanels, MarkersReset and OverlaysChanged. The sound is the odd one out, and it gives no say over which effect slot it lands on. The notify interface now documents the slots: 0 for clicks and building, 1 for animal calls, 2 for coins and pick-up, 3 for pop-ups and 4 for jingles. Pick-up and put-down belong on 2.

SimNotify().Sound would be the obvious replacement, but it is documented as playing on slot 0, so I use SoundOnSlot with slot 2 instead. TGameNotices forwards it to PlaySound(fileName, slot), and TRecordingNotify records the file together with its slot. No sound logic changes: the put-down sound in MoveZooObject still plays only after the refusal check and the markers reset, and in the cancel path it still plays only inside the existing branch. A test with the recording notifier should check that starting a move records Put_Up.wav on slot 2, that a successful move and a cancel each record Put_Down.wav on slot 2, and that a refused move records nothing.